Our table files can't be shared safely with FoxPro-compatible programs running on Linux against the same tables. Today we take a blocking whole-file shared lock when reading and an exclusive one when appending. Those programs don't coordinate that way. They use an open lock on the whole file plus byte-range record and header locks. Because of this, we either block behind them indefinitely or ignore their record locks and read rows they are still writing.

We need to take and test the same kinds of locks they do, without blocking, so the caller can wait and report properly. Separately, a failed whole-file replacement must not leave its temporary file behind.

Right now the file layer offers LockShared, LockExclusive and Unlock, all built on flock(2) and all blocking. A scoped DbfLock class wraps them. The table takes an exclusive flock for the whole open in append mode and a shared one when reading. That matches nothing other programs do at the record level. Blocking flock also can't fail fast, so a caller has no way to give up, report, or retry on its own schedule.

I'll split the locking into two kinds. The first is the open lock, still flock on the whole file, taken shared or exclusive the way other programs mark an open. It becomes a try-lock with LOCK_NB: it returns false on EWOULDBLOCK, retries on EINTR, and throws a DbfError otherwise. Taking the other kind on the same descriptor converts the lock. The second kind is byte-range locks through fcntl. I'm choosing F_OFD_SETLK over classic POSIX F_SETLK because classic record locks belong to the process. They are dropped as soon as any descriptor of the file closes, and they never conflict between two tables this process has open. OFD locks conflict with other programs' record locks and with our own other open files, which is exactly what sharing needs. TryLockRange returns false on EAGAIN or EACCES, since either can mean a conflict. Unlocking is best-effort, like UnlockOpen.

Readers also need to know which rows another writer holds, so they can stop before them. I'll ask F_OFD_GETLK with a read-lock probe: a conflicting answer means someone holds a write lock elsewhere. From the answer I return the first and last byte of the overlap with the asked range. An l_len of zero means "to end of file", so I clip to the asked range in that case. Otherwise I clip to l_start + l_len, taking the max with offset for the first byte. No conflict comes back as first = -1. Only one conflicting lock is reported per query, so the callers are probably going to loop.

ReplaceWhole currently lets a failure in creating, writing or syncing the ".new" file escape with only the temporary file's message, and the half-written file stays on disk. I'll catch the DbfError, remove the temporary, and rethrow against the real path with the caller's failure text prefixed, matching what the rename failure already does.

DbfLock goes away. The table, the index file and the new locking helpers have to move to the try functions plus some waiting helper. In particular, the append-mode open must not take the old exclusive whole-file lock any more. Tests should cover these cases: two DbfFile objects on the same path in one process must conflict on an exclusive range; a range past end of file must be lockable; WriteLockedElsewhere must return the clipped overlap and -1 when nothing is locked; and a ReplaceWhole that fails must leave no ".new" file behind.